The exponent parser carries its own loop for signed integer text: optional sign, decimal digits, overflow checks. Similar hand-rolled helpers are being folded into shared code across the project, and this copy should go too. Exponent parsing has to behave exactly as it does now, including which error kind is reported for empty, malformed and out-of-range input.

Right now `parse_exponent` reports `Empty` when the input is empty. It then takes one optional '+' or '-'. A bare sign is `InvalidDigit`. It accumulates digits with `__builtin_mul_overflow` and an add or subtract. On overflow it reports `NegOverflow` or `PosOverflow` depending on the sign. I want to keep the empty check as it is, since it is the only outcome the shared parser doesn't cover. Everything after it goes to `parse_int<int64_t>`, called on the byte span from p to end. Its `IntParseErrc` values map one-to-one onto `IntegerError` kinds, so a switch handles them. I put a trailing `return false` after the switch to satisfy the compiler even though every enumerator returns.

The risk is semantic drift. I still need to check that `parse_int` accepts a leading '+'. It should reject a lone sign and any non-digit with `InvalidDigit`. It should also accumulate negatives by subtraction, so that the int64 minimum parses instead of overflowing. Tests should cover these inputs: "+5", "-5", "+", "-", "1x", exactly INT64_MAX and INT64_MIN, one past each, and empty input.